Stripping metadata from a PDF leaves the files attached to it untouched. An attached photo keeps its EXIF tags, including GPS position, serial number and artist. Every attachment also keeps its description and its creation and modification dates. Stripping should clean these attachments too. Any attached file of a kind that can't be cleaned should stay in the PDF, and the user should get a note naming it, so nobody wrongly believes it was scrubbed.

Today `strip` in the PDF metadata code removes the trailer's `/Info` and calls `PDFEmbedded::strip`. Nothing there reaches the embedded-file attachments, so their file specs keep their descriptions and dates and their streams keep their own tags. I'll put the attachment work in its own unit, `PDFAttachments::strip`, next to `PDFEmbedded`, rather than growing this file. Some attached files, such as a plain text file, can't be cleaned. Deleting those would silently lose user content, so they stay, and the strip returns a note for each one. `strip` passes those notes back, and `writePDF` changes from void to returning a `QStringList`. The edit path returns an empty list. Notes are only collected before `QPDFIO::write`, so a write failure still throws as it does now. Everything that uses the function has to follow: the header and its comment, the `writePDFTags` pointer in `HeavyEngines`, and the caller in the metadata writer, which should pass each note to `job.addNote`.

A test should build a PDF with two attachments. One is a tagged JPEG with a description and dates. The other is a text file. After stripping, both attachments should still be listed, with no description or `D:` dates left. The extracted photo should decode at its original size and show no GPS, serial or artist tags. The text file should come back unchanged, and exactly one note should name "notes.txt".